The guarded web test shows the server works only with the test's own client. A user's script would reach it with curl, trusting the server's certificate and sending a username and password. Nothing proves that path works over TLS, so it should be checked end to end.

Right now WebTest::guarded sends a templated request with the port filled in, using the test's own client and CA. It checks that the answer starts with the expected status line and contains the expected text. That proves the server's logic. It does not prove that an ordinary external client, the way a user's script would call it, gets through the TLS handshake and the password check. Our client might be more forgiving than curl about certificates or headers.

So for the TLS rows only, I'll run curl through QProcess. It passes --cacert with the test's cert.pem from m_keys, sends --user alice:s3cret, uses --include to get the status line, and hits https://127.0.0.1 on the same port. I'll wait up to PatienceMs. Then I'll check that the output starts with "HTTP/1.1 200" and contains the same expected text. I join stderr into the message so a handshake failure shows up readably. The credentials probably need to match the server's setup for the 200 to come back, and that still needs a look.

Plain rows return early, because the cacert check only applies to TLS. If a row in the data table expects a non-200 status for the TLS case, this check would disagree, so the rows need a look too.

The test also assumes curl is installed on the machine running it. If curl is missing, the process doesn't start and the finish wait fails, which at least fails loudly instead of silently passing.